The command-line tool has several rough edges. Ctrl-C, SIGTERM or a closed terminal kills it outright, so monitor and apply lose their statistics and report row, and there is no exit code that tells a script the run was interrupted. Writing a baud rate that this computer's serial ports cannot set can lock the module out after a restart. Negative numbers given as option values get mistaken for options. Register tables misalign when names contain Chinese, Japanese or Korean text. apply should also take its profile from standard input or a pipe.

Today the header has no notion of stopping. A signal takes the default action, so a long monitor or an apply in the middle of its work dies without printing what it has gathered. I want the handlers to do no more than set a sig_atomic_t flag, which every wait of the tool checks, so a command finishes within one poll slice and exits with 130, the usual shell code for Ctrl-C. On POSIX I install them without SA_RESTART so a blocked poll() or read() returns at once. I ignore SIGPIPE so that a closed stdout becomes a failed write, which monitor can take as the end. Windows only gets SIGINT and SIGTERM through std::signal. The help text for the exit codes has to list 130 as well.

Cli::value is an inline call to the parser today. It has to move out of line, because arguments that look like negative numbers get a marker character so the parser treats them as values, and value() must strip that marker off again. The check for unusable rates (43000, 56000) is a separate function so that both write and apply can refuse those rates unless --force is given. Padding with QString::arg counts UTF-16 units, not terminal columns, so I add displayWidth and padded, which count East Asian wide characters as two columns. Tests should check that a wide name pads to 16 columns, that a negative value round-trips through value(), that the rate refusal is lifted by --force, and that a stop gives exit 130.